While announcements are being spoken, the UI thread can still stall. It starts every open_jtalk run itself, and it ends every run that a Stop or a new Speak cuts off, and both of these happen on that thread. Rendering a route ahead also competes on equal terms with the windows, the sound and the text the user is waiting for. I want the UI thread to stay responsive while speech is rendered, cut off and played. Stop, or a new Speak, should end a half-rendered text and a playing one right away, leaving no partial file behind. Rendering ahead should give way to everything else.

Today each run of open_jtalk is a Render that derives from QProcess. The engine owns it, and it lives on the UI thread. The engine starts it there, takes its outcome in rendered(Render*, bool), and drops it through abandon(Render*) when it is cut off. The destructor walks findChildren<QProcess*>() and calls kill and waitForFinished on each run, then removes its half-written file. So the UI thread starts processes and ends them, and ending them includes waiting on them. That is where the gaps in the UI thread's timer come from, and the lack of any priority difference between demand_ and ahead_ makes them worse.

My plan is to move each run onto a QThreadPool that the engine owns, with at most three threads. That covers the text asked for, the list's next text, and the runs that are being cut off. A static runRenderer does the blocking work inside its thread. It starts the QProcess, writes the text, and waits in short polls of kPollMs. Between polls it checks an atomic cancelled flag, and when the flag is set it kills the process and waits for it. The same function does the rename from part to file, and it removes part in every case once the process has started, so a run that is cut off leaves nothing half-written. Keeping the QProcess asynchronous on the UI thread would still leave process start-up and the wait-on-kill there. Putting the whole run in one thread keeps all of that off the UI thread.

Render stops being a QObject and becomes a plain struct holding file, part and cancelled. The engine and the worker thread share it through a std::shared_ptr, because a run that has been cut off still needs its job after demand_ or ahead_ has moved on to a new one. Cutting off a run then only means setting cancelled, so abandon goes away. Probably rendered is posted back to the UI thread. There it has to check that the job is still the current demand_ or ahead_ before it acts, so that a stale result from a cut-off run is ignored. The destructor sets cancelled on demand_ and ahead_ and then calls waitForDone. Runs that were cut off earlier are already flagged, and each one ends within about one poll.

render gains a demanded argument. A run for the ahead list is lowered with setpriority to niceness 10 once its pid is known. A demanded run keeps normal priority. If setpriority fails, the run still completes at normal priority, so that failure is harmless. The header drops its QProcess forward declaration, includes QThreadPool, and its comments change to say that the UI thread only starts and stops sounds, that Stop and Speak cut off rendering at once, and that ahead rendering runs at a lowered priority. The meaning of speakFinished has to stay as it is.

To check this, the UI-block benchmark should run more iterations and report the median and the maximum of each run's longest block, both while speaking and while idle, instead of a single maximum. It should also delete the route's cache files as well as kTwenty's on each iteration, so that the ahead rendering does real work every time. The tests should also confirm three things. A Stop in the middle of a render leaves neither a part file nor a cache file. A result from a cut-off run never fills the cache or triggers playback. Destroying the engine while runs are still going returns cleanly.